With PulseAudio output, a note held on one channel drops out into silent gaps whenever a program not played before is chosen on another channel. Held notes should play on without gaps while programs load, and the stream should still cork once everything, effects included, has died away.

Right now `fill` renders each block and writes it to the stream. It then asks `fluid_synth_get_active_voice_count` whether to reset or grow `silent_frames`. That call takes the synth's lock, which is held for milliseconds while another program is selected and loaded. The server's write request stalls behind it, the stream runs dry, and the held note breaks up. The voice count also misses the reverb tail that is still sounding after the voices end.

My plan is to ask the MIDI queue instead, through `keys_down()`, which is an atomic read with no lock. If no key is down, I check the block I just rendered with `quiet_block` over the interleaved stereo samples, 2 * frames of them. That keeps the stream open through release phases and the effects' tail, and it corks only when both tests pass. The PipeWire and JACK outputs need the same condition. I still need to check how a Note On that is queued but not yet taken is kept from a stop. A test should hold an organ note while six programs load on another channel, and it should find no gaps of exact zeros.